The quit confirm dialog has no test showing that confirming it actually asks the window to close, or that the UIBack sound is the last one played when that happens. A regression there would go unnoticed. Separately, "game/scene_manager.h" sits out of alphabetical order in the include blocks of many menu scripts and tests, and that should be tidied.

The confirm dialog tests cover moving the selection, confirming and going back, and the sounds those play. None of them check the window state. Probably the first entry in kDialogs is the quit dialog. Choosing its lower option with kDown and then kSpace should set closeRequested on the shared window state, and UIBack should be the last entry in plays. I plan to pin both: closeRequested is still false after moving down, it becomes true after confirming, and UIBack is the final sound. I'll test through the public getWindow() state rather than mocking, since the tests already drive the dialog by tapping keys and calling frame. getWindow() is probably global, so the test has to reset closeRequested to false at the end or later tests could be affected.

This file needs "platform/window_state.h". While adding it, I'll move "game/scene_manager.h" into alphabetical order here and in the other files where it sits out of order, along with "game/options.h" and "platform/window_state.h" where they are also out of place. That is include order only.